A few prompt-building expressions in the upload panel run well past the column limit the rest of the code keeps to. They are in the partial-upload warning and the delete confirmation, and similar long message calls exist in other panels. They should be wrapped to match the project's formatting so the code reads consistently and formatter checks stay quiet. Behaviour and message text must not change.

In UploadPanel::uploadedInPart the warning text joins listedLines(named), kCrLf and a closing QStringLiteral hint all on one very long line. In removeSelected the confirmation literal and its .arg(rows.size()) call share a line that is also too long. The user sees nothing wrong; the code just doesn't match how the formatter lays things out. GroupListsPanel::uploadGroups has a similar issue with its message call, so I'll wrap that one in the same pass.

I'll break each line after a concatenation operator or before the chained .arg, and keep the operands, their order and the strings exactly as they are. I won't change kCrLf to a literal or rename anything. The operator precedence has to stay the same: .arg binds to the literal, and then + appends the listed lines. No test should change. The existing prompt tests, if any cover these messages, should still pass as they are.